In the WebSocket handshake test, the two short conditional checks in the error-response branch are each spread across three lines. That is out of step with the compact single-statement style the project's formatting wants. They should be reformatted to match, with exactly the same assertions and behavior.

In the error branch of the Handshake test, the code checks that the content type is JSON. If the body is non-empty, it parses it with boost::json and compares the "error" string to c.error, printing the body on failure. When c.status is 426, it also checks that sec-websocket-version is "13". Each guard holds one EXPECT_EQ but is written as a braced block over three lines. That probably conflicts with the formatter's rule for short blocks, and anyone running the formatter would get noise here.

I will put each guard and its braced body on one line. The conditions, the expected values, the streamed body and the braces all stay the same, so behavior does not change. I am not dropping the braces, to keep the braced style. Other files may need the same formatting pass, but that is a separate check. This test needs no new test, since only layout changes. It should compile and pass exactly as before.